When a lesson step names a picture with an "image:" line, the lessons window does not show that picture. It only puts a line like "Picture: <path>" into the step's text, so a student reads a file path instead of looking at the image. The wanted outcome is that the step shows the picture itself, scaled to fit and with its proportions kept, placed beside the text of the step.

Today LessonsWindowModel::BodyText appends a translated "Picture: %1" line holding the folder joined with step.image, and that is the only trace of an image. I want a hidden label in the FormLessons control table, sitting at the right edge of the text area. Refresh makes it visible when the current step has an image and hands it the file path through a picture marker, probably kPictureFile from LabelPicture.h. lblText narrows when a picture is present so the two do not overlap. On the Qt side, ControlBinder::ShowPictureFile loads the file, scales it with KeepAspectRatio, and skips the reload when the file and size are unchanged. If Qt cannot read the file, it falls back to showing the path as text. The "Picture:" line leaves BodyText, because the path in the text would be redundant.

The view test should write a real red PNG and a lesson that names it, then open the lesson. It should check that imgStep exists and is visible, that its pixmap is not null, that the pixel at the centre is red, and that lblText's width ends before the label's x. That last check does not pin the side-by-side layout, since it holds even when lblText keeps its full width.